Every thread the kit starts for itself inherits the signal mask of whichever program thread started it. These include the registry's monitor, a space's main loop, its pool threads and its continuous-component threads. Because they keep that mask, the process can deliver SIGINT, SIGTERM, SIGHUP, SIGUSR1 and similar signals to a kit thread instead of to a thread the program controls. A program that blocks a signal in its workers and waits for it in one thread of its own cannot count on receiving it. The kit's internal threads should never take asynchronous signals. Threads a program puts in the registry for itself should keep the caller's mask as before. A thread restarted after an interrupt should keep the same behaviour.

Today ThreadManager::createThread always goes through utils::CreateThread. Like a plain POSIX thread, that starts the new thread with the caller's signal mask. The registry has a single entry point, and it serves two kinds of caller that want different things. A program putting its own worker in the registry decides which signals that worker takes. The kit's own threads should block the asynchronous signals from their first instruction, so a signal sent to the process lands in one of the program's threads. Setting the mask inside RegistryEntry would leave a window before it runs, which is why the blocking has to happen at creation. That is the job of a kit-specific creator, utils::CreateKitThread, which I am adding in a new KitThreads header.

I'm keeping the public CreateThread unchanged and adding a separate static, ThreadManager::CreateKitThread, that takes no slot request and always lets the registry pick the slot. I considered adding a defaulted flag to CreateThread, but that would blur the contract, and a program could ask for kit behaviour by accident. Internally, createThread gains a kit parameter and chooses between the two utils creators at the call site. CreateThreadManager starts ThreadMonitoring as a kit thread. The space's main loop, pool threads and continuous-component threads switch to CreateKitThread as well.

There are two edge cases. First, interruptThread terminates the thread and recreates it in the same slot from the saved func and args. The restart must keep the kind of thread it was, so the slot stores the kit flag in ThreadStats and I read it under the mutex alongside func and args before the mutex is released. Second, the creation-failure path already clears start, created, status and hThread, so it should reset kit to false too, leaving no stale flag on a free slot. I assume other paths that reset slots start fresh, but that still needs a look.

A related point is that child processes launched from a kit thread must not inherit the blocked mask. The launchers and the drum-beat records are meant to carry the program thread's mask. Those changes belong elsewhere, but I need to make sure they agree with how the kit thread records its origin. For tests, I want to check four things. A kit thread's mask has SIGINT, SIGTERM and SIGUSR1 blocked right from the start. A thread made with CreateThread matches the caller's mask. A kit thread interrupted with InterruptThread comes back with the blocked mask. A failed creation leaves the slot's kit flag cleared.